During a scan, every sudoku whose level cannot be saved to the settings pops up its own "Settings not saved" warning. The boxes come one after another, so the player never gets a chance to press Stop. The same failure should be reported only once per scan, while outside a scan each failure should still get its own warning.

Right now storeLastLevel calls ui_.message directly with a warning box whenever SaveLastLevel returns false. When a scan moves through many sudokus and settings storage keeps failing, that means one modal box per sudoku, and those boxes stop the player from reaching Stop. I want one reporting point that knows whether a scan is running. When scanReportsOnce_ is set, it records each message text in reportedDuringScan_ and drops any repeat. I key on the text and not on one shared flag so that two different failures during the same scan each still show once.

The scan code also has to set scanReportsOnce_ and clear reportedDuringScan_ when a scan starts and ends. That still needs checking, as do any other warning calls that could repeat per sudoku. A test should check that during a scan the same failure produces one box, and that outside a scan it produces a box every time.